The hostile-input test for the single window's new-number box builds its expected holders query from host::allColumns(). That is the same list production uses, so a column dropped from it would go unnoticed. The expectation should rest on an independent, hand-written column list.

Today the test SingleWindowNewNumberBox lists the statements it expects in order. These are the existence check, the holders union over every column for the new number, the register count for the old number "0007", and the renumber batch. It then compares that list to the logged statements. The expected union is built with ops::holdersUnionSql(host::allColumns(), {v}), which is the call the code under test makes. If a reference column is ever left out of host::allColumns(), both sides change the same way and the test still passes. I want the expectation to come from a list that is pinned apart from production.

The batch tests are moving to a shared pinned::refColumns() list in a support header. I'll include that header here and build the expected union from it, so one hand-kept list covers both suites. This only holds if pinned::refColumns() gives the same columns in the same order as host::allColumns(). The comparison is on the joined SQL text, so order matters. That is worth a look before I rely on it. The database-snapshot check stays as it is.